When a comparison is listed without asking for specific paths, loading stops at the first changed file that does not fit the byte budget. Every file after it comes back unloaded, even tiny ones. One big file early in path order therefore hides all the small changes behind it.

Large binary summaries have a similar gap. They always carry each side's first 4,096 bytes, so a change deep in a file does not appear in them. The record also does not say where the sides first differ.

Line-diff records that leave rows out give only a count, not which lines on each side were dropped.

Today, when a listing is loaded within a DiffBudget, it walks files in path order and stops at the first one that does not fit. The old "over by bytes" case shows this: with 25 bytes, a.txt loads, ctl.txt is left unloaded, and everything after it is unloaded too. I want a file that does not fit, whether by the budget that is left or by the per-file size, to be skipped at no cost, with loading going on for the files after it. With the same 25-byte budget, new.txt and old.txt then load while ctl.txt and notes.dat stay out. With 17 bytes, a.txt is skipped and ctl.txt still loads. To keep a real "nothing fits" row, the budget has to drop to 1 byte. The file-count limit should count only loaded files, which the lower-level tests pin down separately.

A realistic check is a changed file too big for a whole record that comes first in path order, with a changed 20,000-line file and a changed 2-line file after it, all under a 2 MiB budget. The big one must be listed with loaded false. The other two must come back whole, with no loaded key and the full row list: 20,002 rows for the middle file.

For large binaries, the head is currently substr(0, 4096) on each side. I want the two heads taken from the same offset. If the first difference lies within the first 4,096 bytes, the offset stays 0, so a file changed near its start looks the same as before. Otherwise the offset is the start of the 16-byte row that holds the first difference, moved back four rows: (first/16 − 4)·16. Two new keys carry this, first_difference and head_offset, appended after differing_bytes. Aligning to 16-byte rows, rather than starting exactly at the difference, suits a hex view and gives a little context before the change. A new or deleted file has first_difference 0 and offset 0. When one side is a prefix of the other, the first difference is the shorter length. The big-text-with-a-bad-byte case goes through the same summary, so its heads move to the bad byte as well.

The subtle part is streaming. Sides are read in pieces of 64 KiB, so the head can begin in the piece before the one holding the difference. That happens at 65,536 + 3, where the head starts at 65,536 − 64. A difference can also fall in a partial last piece, or at 20 MiB in a file that also grew. The comparison probably needs to keep the tail of the previous piece and read forward past the difference to fill 4,096 bytes. The reply for one path must stay under 16 KiB. The test should run every case both against the working tree and through lirn_commit_file_diff, where both sides are stored objects.

Line-diff records that leave rows out gain left_out_old and left_out_new. Each is the range of line numbers on that side that is not carried. For a 60,000-line file that is fully changed, where 50,000 rows are carried from each side, both ranges are [50001,60000]. The key-order check in expect_bounded_record_of needs the two new names after left_out.

Other consumers of these records, such as the page and the benchmark scenarios, probably need updating to read the new keys. I still need to check that nothing depends on the exact old key set of the binary summary.